The ripper's option dialogs (WMA, MP3, Ogg, grab options, track preview) get their window flags, placement and picture buttons from a ripper-only helper. The same setup is wanted from the common button code so every tool's fixed dialogs look and sit alike. There should be one shared way to do this, not a separate copy kept only for the ripper.

Today RipfrmWMA passes RipDialogFlags() to QDialog and calls PlaceRipDialog(this) at the end of its constructor. Both come from ripper/RipDialogs.h. OptionDialogButtons.h is also included here. The other ripper dialogs follow the same pattern, and some of them also build their buttons with MakeRipDialogButton. My plan is to switch everything to the shared helpers in common/PictureButton.h: FixedDialogFlags(), PlaceDialog() and MakeImageCMD(). I'd rather do that than keep the ripper wrapper as a thin forwarder, because then there is only one definition to maintain. I still need to check that PictureButton.h really declares all three helpers. I also need to check that the ripper versions didn't add flags or an offset that the common ones lack, since any difference would move or reshape these dialogs.

In RipfrmWMA the include swaps, the flags change and the placement call changes. Nothing else in the file should move. The profile setup before the placement call stays as it is. Once no file uses RipDialogs.h, it can probably go. A test should open each dialog and confirm it is fixed-size and placed the way it was before.